The phone's memory tracker always gets applet blocks from the C heap. That is fine for host-native applets. An applet running on an emulated ARM CPU, though, can only reach memory that lies inside the region the CPU sees at its fixed guest address, so a pointer from malloc is useless to it. The tracker needs to let a runner supply its own memory for later allocations and keep all the existing bookkeeping: owners, byte counts, peaks, serials, failure injection and misuse reports. Each block must be returned to wherever it came from, including when the tracker is destroyed.

Today `Memory::allocate` calls `std::malloc` (with size 0 treated as 1 byte), and both `release` and the destructor call `std::free`. The C heap is hard-wired. The ARM runner owns an mmap'd arena with a heap inside it and needs the tracker to draw from that heap. I'll add an abstract source with `take` and `give_back`, a current source the runner can switch with `use_source`, and a null source meaning the C heap. Failure injection and the serial checks run before the block is fetched, so they work unchanged. A null return from a source fails the allocation just as a null from malloc does.

Sources can change while blocks are still outstanding. Freeing through "whatever source is current" would therefore hand a block to the wrong allocator. Each `BlockInfo` records the raw source pointer it came from, and a private `give_back` helper dispatches on that pointer. In `release` I have to copy the pointer out before erasing the map entry. A raw pointer alone could dangle after the runner switches away, so the memory keeps every source it has ever used in a vector of shared_ptrs. The header promises to keep a source alive while any of its blocks is outstanding. The vector goes further and keeps each source alive until the Memory itself is gone, which covers that promise. I'll check for duplicates with `std::find` so that re-selecting a source doesn't grow the list. The destructor walks the remaining blocks and returns each one through its recorded source. It runs before the members are destroyed, so every source is still alive at that point.

Tests should pin down several things. A block taken from a source has to go back to that same source after switching back to the C heap. Blocks still outstanding at destruction have to reach their source's `give_back`. Size-0 requests should ask the source for one byte. Byte counts and peaks should stay the same whichever source is in use.